The slideshow's random generator and its clock are shared by the whole process, and so is the flag that says whether the system's picture codecs are in use. Any test or component that sets the clock or reseeds the generator changes what every other slideshow picks next. Tests have to remember to put the clock back, and one test's draws can leak into the next. Each slideshow should own its clock and its generator. The choice of system formats should be something the picture view's options report, so that one window's state cannot change another's.

Right now these extras tests steer picks by calling the free functions `slideshow::SetClock`, `slideshow::ReseedFromClock` and `slideshow::RandomBelow`. Those functions act on one generator and one clock that every slideshow in the process shares. To work out the designed pick, a test reseeds that shared generator and draws from it, which is the same generator the form is about to draw from. The local `PickAt` helper even sets the clock a second time after drawing, so the slideshow is left with the right second. It works, but only because of how the calls happen to be ordered. Elsewhere, fixtures need destructors that reset the clock to null.

The underlying problem is global state. I want the generator and clock to belong to the owner: the slideshow holds one, and a test that wants the designed pick builds its own generator with the same clock. The slideshow tests already move this way, constructing `slideshow::RandomPick` with a clock lambda and asking `Main().slideshow_` to take its own clock through `SetClock`. This file has to follow. Every `slideshow::SetClock` outside `PickAt` becomes `Main().slideshow_.SetClock`, in the `Changes` helper, in the one-second test, in the designed-pick test and in the watched-folder loop. Each expected value comes from a standalone `RandomPick` reseeded from the same second.

I could keep the free functions as thin wrappers around a default instance. That would preserve the shared state I am trying to remove, so I drop them entirely.

The subtle case is `APictureGoneFromAWatchedFolderLeavesQuietly`. Today, `PickAt` setting the clock is what makes the form pick at second `t`. Once `PickAt` builds a private generator, searching for a wanted `t` no longer touches the slideshow at all. So right after computing `gone`, I set `Main().slideshow_.SetClock` to return `t`, before the folder is renamed or the file is removed. If I forget this, the form picks at whatever clock it had, and the test quietly checks the wrong picture. The while loop calling `PickAt` many times becomes harmless, since each call is self-contained.

In `OffGivesTheDesignedPick`, the times include a repeated 1700000001. With a private generator, the expectation for that repeat is simply the same draw as before. It no longer depends on whether the shared generator had advanced in between.

The codec flag is handled the same way. `graphics::SystemCodecsInUse()` is a process-wide answer. The main window now passes the picture formats into the slideshow options alongside `noRepeats`, `watchFolder` and `stayOutOfTheWay`. The assertion in `AllFormatsWalksAgainAndSmoothingReachesTheView` therefore asks `Main().pictureView_.Options().formats.SystemFormats()`. How the view receives those formats after Apply and Restart still needs a look in the window code.

The tests should pin down several things. A slideshow's pick at a given second equals a fresh generator's first draw after reseeding from that second. Two owners do not disturb each other's sequences. An owner given no clock reads the system time. The restarted view reports system formats after the all-formats option is applied, with no error boxes shown.